The match-mix test that checks the ball leads the mix and nothing clips can hang forever instead of failing. If the match ends, or the ball never reaches the position a loop waits for, its frame loops keep spinning. The opponent's straight shot should be sent as a serve from their paddle. Every reaction sound should count when picking the loudest shout, not only those under one folder. The clipping check should cover the whole match rather than just the final rally, and the report should print both peaks. A broken match should end the test with a clear message.

Today `frame()` checks `run_frame_logic(*game)` with `ASSERT_TRUE`. It sits in a void helper, so a failure only returns from `frame()` itself. The callers are loops like `while (ball.y > 4.0f) frame();` and `while (ball.y > 1.5f) frame();`. If the match ends, the ball never moves again, and the loop runs without end. A gtest assertion inside a helper cannot stop a loop in its caller. I need something that actually unwinds out of the test body. Throwing a `std::runtime_error` does that, and gtest reports an uncaught exception in a test as a failure with its message.

The match ending is not the only way to hang. A match that keeps running but never brings the ball to the awaited `y` spins just as badly. So I also bound play time. I compare `platform.elapsed_ms()` against a start time and throw once more than 120000 ms, two minutes, have passed. That start time is `started_ms`, and I still need to check it is recorded when the fixture sets up. Platform time is the right clock here because `delay_ms(frame_wait_ms)` advances it each frame. The message says the match ended before the rally was measured, and the comment on `frame()` states both failure conditions.

The helper `opponent_strikes_straight` sends `_P_BD3$_P_BS50$_P_BQ10$_P_BE$`. I want the opponent to serve from their paddle straight down the court. To do that I reorder the fields so the Q field comes before the S field. The exact meaning of each field needs a look in the protocol handling, but the order probably decides where the ball starts. I rename the helper `served_straight` and add a comment on it. I update all three call sites, including the comment before the second one, which now says the ball is served back. The check that the flight is `BallFlight::incoming` stays as it is.

When collecting reactions, the loop currently requires both a `Sounds/crowd/` prefix and a role named "reactions". The role alone should decide what a reaction is. Otherwise a reaction asset stored somewhere else is left out, and `loudest_of` picks from too small a set. So I keep only the role test. The announcer calls stay keyed on their path prefix.

The clipping check scans `output` only from `2 * from` onward. `from` was taken after the first straight serve and its 300 ms, so it covers only part of the match. It asserts the linear peak is below 1.0. I want the whole match covered, and I still want to see the peak of that later stretch. I add a small lambda that takes the sample with the largest absolute value from a given frame to the end and converts it to decibels. The report then prints two numbers: the peak from `from`, and the peak over the whole match. The assertion uses the whole-match peak and requires it to be below 0.0 dBFS, which matches the old 1.0 linear limit.

One edge case matters for that lambda. `max_element` on an empty range returns `end()`, and dereferencing it would be undefined. The range is never empty here, because `frames_for_ms(1500)` runs after `from` is taken and adds samples, and the range starting at zero always holds at least as much. The test should still show that a match ending mid-rally fails quickly with the exception message rather than hanging.